The test that checks character commands and flow commands reach the same presentation workers leaves out the effect commands. It covers graphic, anime set, flow animation, screen colour, background, sound, music and code, but not the character effect, screen effect and play-effect commands. Either road could start a different effect, or none, and nothing would catch it. Please extend that test so these three commands are also checked on both roads and give the same result, with effect templates set up and put back around each test so other tests are not disturbed.

The PresentationTest fixture already saves and restores global state that the commands read. It saves g_Database.m_AnimeSets and restores it in TearDown. It fills g_AnimeFrameLists and clears it afterwards, and it assigns two default background layers. The CharacterAndFlowCommandsShareTheirWorkers test runs a table of cases, each pairing a character command with its parameters. After each run it captures an Outcome struct, compares the two roads, and calls a reset lambda between them. Effect commands are missing from that table, so the shared-worker claim is unchecked for them.

To add kCharaCharaEffect, kCharaScreenEffect and kCharaPlayEffect, the effect templates those commands index into must exist. I'll include project/effect_players.h and, in SetUp, copy g_CharaEffectTemplates and g_ScrEffectTemplates into new members. Then I'll assign each two default players, so index 1 is valid. TearDown puts the saved vectors back, matching the pattern already used for m_SavedSets. Saving rather than clearing matters because other tests probably rely on whatever templates the project loaded.

The Outcome struct grows three fields: the hero's m_CharaEffect.m_Number, the scene's m_ScreenEffect.m_Number, and the size of m_Scene->m_Effects. Outcome uses a defaulted operator==, so the new fields join the comparison with no further work. The outcome lambda fills them in the same order they are declared.

The reset lambda has to clear these between roads. Otherwise the second road would inherit what the first one set and the comparison would prove nothing. The hero's effect and the scene's screen effect go back to default-constructed players. For the play-effect case I use effect number 0, which, as I understand it, removes every running effect. The test can only show that if something is running, so reset seeds m_Effects with one default cEffectInstance. Then a working command drops the count to zero, and a road that ignores the command leaves it at one. I'll note this in a comment so the odd seed isn't mistaken for noise. I need to confirm that 0 really means "stop all" in the worker. If it doesn't, I'll pick a different observable.

For parameters, both effect cases pass {1, 0, 0}, so template 1 must exist, which is why two templates are assigned. Whether the worker copies the number as 1 or translates it is something I'll check. The test only needs both roads to agree, but if a parameter were read wrong on both roads, equal zeros could hide it. Looking at the resulting values once while writing the test is worth it.

What the test pins down is that for each of the three effect commands, the character road and the flow road leave the same hero effect number, screen effect number and running-effect count. The fixture also restores the global templates afterwards.